Perch ids end up as directory names under the vurnery and in printed errors. Today they are checked loosely, and each command does it its own way. One checks for a path component, and the sender check separately refuses line breaks. Other control characters, invalid UTF-8, names starting with "." that clash with the data home's own entries, and Windows-only traps such as trailing dots or device names all get through. Error messages differ between commands and can print raw bytes. I want one strict rule for perch ids with one consistent single-line error message.

Right now `is_perch_id_component` lives in the vurnery header. It only refuses empty, ".", "..", path separators and the drive colon. Callers fill the gaps themselves. The send code has its own `shown` helper that escapes control characters as \xNN inside double quotes, and `sender_id_problem` adds a separate "\r\n" check. The perch command's `check_id` prints a hand-written message that quotes the id raw. So one id can be accepted by one command and refused by another, and error text can break across lines or carry stray bytes.

I'll put the rule next to `validate_agent_id`, shaped the same way. `validate_perch_id` returns an `InvalidPerchId` with the id and a reason, and `display`/`display_as` give "invalid perch id '<id>': <reason>" or "invalid target perch id ...". The rule refuses empty ids, ill-formed UTF-8 (overlong "/" included), any C0 control or DEL, "/", "\" and ":", and any leading ".". The leading-dot refusal covers ".registry" and ".session-cache" as well as "." and "..". On Windows builds, `windows_name_fault` also refuses a trailing dot or blank and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, including the superscript digits and any extension. CONSOLE, COM0 and LPT10 must still pass. `printable_id` writes ids in single quotes with \n, \r, \t or \xHH, so messages stay one line. It keeps well-formed UTF-8 and escapes every byte of a bad sequence. `same_perch_id` compares case-insensitively on Windows, because the file system does too.

After that, `is_perch_id_component` moves here and just wraps the validator. The vurnery header includes this one. Send's `shown` goes away, and the sender check drops its own newline test. `check_id` uses `display()`. Tests should pin each refusal reason, the accepted examples, the exact display strings, and that "a." and "aux" are refused exactly when `windows_file_names()` is true.